We can tell whether a byte string is valid UTF-8, but we have no way to turn bytes of unknown quality into text we can always pass on. Output from sidecar processes or files may hold malformed sequences. We need a lossy conversion that keeps valid text unchanged and replaces bad bytes with U+FFFD.

Right now the utf8 module offers only is_valid_utf8, which walks the bytes and answers yes or no. A caller holding invalid input can then only reject it or pass it on untouched, and neither is acceptable when the bytes end up in JSON or the UI. I'm adding a converter that returns valid input as is. That fast path goes through is_valid_utf8, so clean data costs one scan and one copy. Otherwise it rebuilds the string.

For the slow path I could extend the hand-written length logic in is_valid_utf8, but I'd rather use ICU's U8_NEXT. It already follows the Unicode recommendation of replacing one maximal ill-formed subpart per U+FFFD, and it signals failure with a negative code point. Valid sequences are copied from the original bytes, not re-encoded. The byte cast and the int32 length need the header plus a look at the build, which probably already links ICU. Tests should cover valid passthrough, a lone continuation byte, a truncated multibyte sequence at the end, overlongs and surrogates, and the exact count of U+FFFD for each.